Subquery stores that are sorted, de-duplicated and then searched (as in an IN test against a subquery's values) go through the general value comparison for every step. That is probably slow for large stores. When the stored values and the probe are both INTEGER, or both SMALLINT, which is very common for key columns, each comparison still builds full evaluator values and takes the general path. These cases should be sorted, de-duplicated and searched much faster. Results must stay the same as rcExpCompareValues would give, including order and which duplicates are kept.

Today SortUnique builds an index order and sorts it with a lambda that loads both records through Load and calls rcExpCompareValues. A failure is recorded in a flag. The duplicate-dropping pass then compares each record against the last kept one the same way. Contains does a binary search that also loads the middle record and calls rcExpCompareValues. Every comparison therefore materialises one or two rcExpValue objects and takes the general comparison with its type handling and error path. That cost repeats about n log n times in the sort and log n times per probe.

For a store of one integer type, the records sit in s.fixed at k * s.width as a native int32 or int16. I can read them with memcpy, which avoids alignment trouble, and widen them to int64. I then compare them directly. The comment says rcExpCompareValues compares these types as 64-bit integers, so plain int64 ordering is how I keep the results the same. I add a small predicate, SameInteger, that is true only when both types are equal and are SQL_INTEGER or SQL_SMALLINT. I keep mixed integer widths, doubles, text and everything else on the general path. Widening a mix would also be correct, but requiring matching types keeps the fast path narrow and the reading of the probe simple. For the probe in Contains, I take x.v.i32 or x.v.i16 according to x.type, once before the loop.

I chose a flag checked inside the existing loops over a separate set of integer-only functions. This keeps a single structure: the sort, the duplicate pass with last and continue, and the binary search with its found handling all stay as they are. Only how c is produced changes. The integer path cannot fail, so the failed flag and PLN_ERROR returns only concern the general path. The sort lambda returns a strict less-than, and Order gives -1, 0 or 1 in the same sign convention the rest of the code tests on c.

Edge cases I want tests for are these:
- negative values, and values near the int32 limits, because widening has to keep the sign;
- SMALLINT stores;
- an empty store and a single-element store;
- stores made only of duplicates;
- a probe whose type differs from the store's, which must still go through the general path and give the same answer.

A test should check that the sorted, de-duplicated contents and the membership results match the general comparison for both integer types.